The cookie header builder is meant to send exactly what libcurl's shared cookie engine would send. It puts every matching cookie into the header with no limit. libcurl caps both the number of cookies and the header length. Because of that, our header can differ from libcurl's for hosts that set many cookies or long ones. It should respect the same limits libcurl does.

Today cookie_header sorts the applicable cookies the way libcurl orders them, by longer path, then longer domain, then longer name. It then joins every one of them as "name=value" pairs separated by "; ". Nothing bounds how many cookies go in or how long the result gets. libcurl stops at a fixed count and keeps the header value below a byte limit. So I'll state those limits in the header as constants next to the declaration (150 cookies, 8190 bytes) and apply them after the sort.

The count limit is simple: after sorting, truncate the vector. For the length, I need to count the way libcurl does rather than measure the string I build. Each cookie costs its name, its value and the "=", and there are two extra bytes for "; " between entries. A cookie whose addition would reach or pass the limit ends the loop; it is not skipped. libcurl does not go on looking for a shorter cookie that would still fit.

Tests should pin down three cases. With more than 150 cookies, exactly the first 150 in sort order are sent. A cookie that brings the total exactly to 8190 is dropped. Cookies that come after an oversized one are dropped too.